HTML Tidy and the W3C/CSS validators are now being built as tools. They need to report their messages the way CSS Check does: through the output panel hook, or through the default information box. Today that message-listing helper is private to the CSS code file, so other tool commands cannot reuse it.

Right now ShowMessages sits inside an anonymous namespace in this file. It forwards Title and Messages to ShowToolMessagesHook when that hook is set, and otherwise falls back to the default display. CheckCss is its only visible caller. The header already declares ShowToolMessagesHook, but it has no callable entry point, so the Tidy and validator commands would each have to repeat the hook-or-default logic. I'll close the anonymous namespace before the function and rename it ShowToolMessages, which gives it external linkage. I'll declare it in the header next to the hook with a short comment. Then I'll reopen the namespace after CheckCss.

Other code in this file below CheckCss probably still calls ShowMessages. Rather than edit every call site, I'll leave a thin internal ShowMessages that forwards to ShowToolMessages. CheckCss itself will call the public name. A test should pin down two things: a set hook receives the exact title and message list, and with no hook the default path still runs. CSS Check's output must stay unchanged.